The fake game server used in network tests only answers packets through a fixed, ordered script of steps. A real client, such as the lobby, sends some requests whenever it likes, for example user-list keep-alives or loading-done notices. Today the test has to guess where such a packet falls in the script, or the script breaks. Tests need a way to say "whenever packet X arrives, answer it like this (or just record it)", at any time, without disturbing the ordered expectations.

Right now the server thread waits on the condition variable until a step is queued. Each step calls DoReceive, and DoReceive takes the next packet off the socket. Any packet that comes in outside the script's order is read as the one the step expects, and the step fails, or the packet simply sits unread while no step runs. I want standing rules as a map from packet id to a responder that may return answer packets, set up through a chainable On(id, responder). A default responder only records the packet. A second rule for the same id replaces the first, which the map gives me for free. I'm keeping this separate from the step queue and not adding some "optional" step kind, because an optional step would still be tied to a position in the script.

In DoReceive I'll keep reading while the packet matches a rule: ApplyRule records it, answers it, and the loop goes on. When rules exist and no step is queued, the thread wakes on a timed wait and calls ServeRules. That answers rule packets, and any other packet goes into an m_pending deque, which DoReceive drains first so that order is kept. A client that has closed is left for the next step to notice. The responder runs outside the mutex. The test should check that a rule answers between steps, that a rule packet sitting between a step's packets is not taken as the expected one, and that Received() keeps the rule packets in order.